The general file reader carries an extra spare-capacity argument only so the config-file reader can leave room for the JSON parser's padding, which ties a generic helper to that parser. Drop that coupling and simplify the reader. Also fix the ragged wrapping in the atomic-replace header comment.

Today `readRegularFile` takes `maxBytes` and a `spareCapacity`, and reserves `size + spareCapacity` before resizing the buffer to the file size. Its only apparent user of the extra argument is `readConfigFile`, which includes simdjson and `<limits>` just to pass `std::numeric_limits<std::size_t>::max()` and `simdjson::SIMDJSON_PADDING`. That saves the parser a copy of a large file, but config files are probably small, so the generic file helper gains little for depending on the parser. I could keep the parameter with its default of 0, but a knob that serves one caller is clutter. I would rather drop it, together with its sentence in the header comment and the two includes.

I still need to check two things. First, whether any other caller passes three arguments. Second, whether the code that parses config content still works when the string has no padding, which probably means the parser copies into a padded buffer itself. While I am in the headers, I will also rewrap the `replaceFileAtomically` comment, where one line breaks early. The wording stays the same. Tests should confirm that `readConfigFile` still returns the bytes it reads, and that `readRegularFile` still reports `tooLarge` above `maxBytes` and returns exact content otherwise.